Importing a log with thousands of rooms changes screens tens of thousands of times, and each change looks up the remembered target folder for that screen. That lookup, and the record of which folders the tree watcher must react to, cost too much per change. Make the lookup cheaper without changing where anything is filed. Every screen must keep landing in its one folder, also after a folder is renamed.

Today TTreeMgr keeps `targets_`, an `std::unordered_map` from a key string (the category byte followed by the screen name) to the folder. `TargetOf` builds that key in the reused `key_` buffer, but on a miss it copies it into a fresh `std::string` to emplace it. `targetNodes_` is an `unordered_set` that the watcher probes on every `Changed`. Each map node is its own allocation, and each lookup hashes the key and then chases a node pointer. I am replacing the map with an open-addressed table of slots. Each slot holds a 64-bit hash, where 0 marks an empty slot, so the hash is forced odd. It also holds an offset and a size into one shared key block, `targetKeys_`, plus the node. A lookup then reads one slot and compares one key. The hash is FNV-1a followed by a multiplicative mix, because the slot index comes from its top bits via `targetShift_`. The table grows by doubling once it would be more than three-quarters full, so a probe always reaches an empty slot. Offsets are 32-bit, which the key block of screen keys never exceeds.

`targetNodes_` becomes a vector, so the watcher needs a linear `std::find` and `<algorithm>`. To keep the vector short, a parent is skipped when it equals the entry just before the target. That parent is probably the category folder of the target pushed just before. `ForgetTargets` and `ForgetTargetsUnder` still need a look, to confirm they clear the slots, the count, the shift and the key block. A test should visit hundreds of screens of every kind, with shared name prefixes, several times over so that the table regrows between visits. It should rename a forum between turns and check that each find lands in its own single folder.